When a CLI run in the test harness fails without a real exit code, because it was killed at its timeout, died from a signal, or never started, the test failure says nothing about why. Failed guest setup checks should report the cause, so flaky or broken runs can be diagnosed from the output alone.

Right now `finish` copies `finishCommand`'s result straight into a `CliResult`. When the process hits its limit, `finished` is false and the exit code means nothing, and a crash exit isn't flagged at all. `run` returns an empty `CliResult` if `waitForStarted` fails, which throws away `errorString()`. The tests that check the guest step compare only `exitCode`, so a failure just shows a wrong number with no reason attached. I'll append a short bracketed reason to `err`: one for the killed-at-limit case, one for `QProcess::CrashExit`, and one for not started that includes `errorString()`. A separate field would also work, but `err` is already what a failure message prints, so this needs no new plumbing. The not-started result keeps -1 and finished false.

The guest checks in the test file change to `QVERIFY2(guest.exitCode == 0, qPrintable(guest.err))` so the reason shows up. One thing to look at: any test that compares `err` exactly could break on the suffix. The suffix is only added in the abnormal cases, though, so normal runs are probably unaffected.